The console mode reads settings.ini by its own copy of the window's logic, and that copy covers only the source boxes, "Only show high relevancy matches" and "Sort by relevancy". It ignores the popup and lyrics-only options. The console and the window should read the same options in the same way, so that they cannot drift apart.

Today the console's applySettings walks a decoded SettingsRecord field by field. It sets sourceEnabled from each present source box, sets onlyHighRelevancy, and sets sortByRelevancy. Every other option is left out. Since the mapping from record to OptionFlags lives in the console code, any option added later has to be copied by hand, and popupOnSearch and onlyShowLyrics already are not. I want SettingsRecord itself to turn its optional fields into OptionFlags over a base, so every reader shares one mapping.

The base matters. A field absent from the file must keep the caller's value, such as the console's default of sortByRelevancy true. Box states count as on only when Checked. The plain booleans fall back through value_or. The console then builds its defaults and applies the record, and the window should probably use the same member function too; that still needs a look. Tests should cover an empty record returning the base unchanged, an Unchecked box turning a source off, and each boolean overriding the base only when present.